The OpenAI Responses stream state handles every kind of stream event inside one long switch in ProcessEvent: text, output items and function calls, completion and errors, reasoning summaries and refusals. It is getting hard to read and change safely. I want that handling split up by what each event is about, so each part can be read and changed on its own. The parser's output must stay exactly the same.

Today ProcessEvent returns false early in some cases. Otherwise it classifies the event name through Classify into an enum that lives inside the OpenAIResponsesSSE namespace in the source file, then runs one switch that does all the work. To split that work into private member functions, the helpers need the classified event as a parameter, so the header must be able to name its type. I could pass the raw event name to each helper and classify again, but that repeats the lookup. A better fit is to move the enum to file scope as EOpenAIStreamEvent with a fixed uint8 underlying type and give the header only an opaque declaration. The values stay in the source file, and both declarations must agree on uint8. Classify and its table are then renamed to the new type.

I split the helpers by subject. Only text deltas produce streamed text, so that helper returns true and fills the delta, and ProcessEvent keeps its bool meaning. The closing phase (completed, incomplete, failed, error) also takes the event name, probably for error reporting. Starting and ending output items get their own helpers: ending a function call emits tool_use, and ending a message flushes its text. Unhandled events must still fall through quietly. Tests should cover each event kind: text delta return values, tool_use built from stored ids and arguments, text flushed when a message item ends, thinking and refusal blocks, and each closing or error path.